The same cache-then-convert step is written out by hand in at least three places: the view row drawing, the direct-colour bitmap row decoding, and the sampling window. Each copy looks up colours in the cache, gathers the misses, converts them in one many-pixel call, writes them back and records how well the cache is doing. The copies differ in small ways and are easy to let drift apart. One shared implementation should serve all of them, with the same behaviour as now. Output pixels must stay identical, and the cache must still be skipped when it is not paying off.

In DrawViewRow, each chunk of up to kViewChunk pixels is split into repeats, background, and colour pixels. For colour pixels the code computes an RgbBits key and tries colours.find when use.wanted() holds. It keeps hits in work with the source alpha restored. Misses go into missed, missed_key and missed_at, which are converted with kvza_kvz2rgb_n. The results are put back at their slots and stored in the cache. The bitmap decoder's convert_with_cache and ColourWindow's fill run the same loop with small variations. I'm moving that loop into one template, convert_chunk, in the cache header. It takes the cache, the CacheUse, the keys, the input pixels, the output pixels, a count and the many-pixel converter. Passing the converter in lets one template serve both the rgb2kvz and kvz2rgb directions.

The helper's local arrays need a fixed bound, so it gets kChunkMax = 1024. The row decoder's and the view row's chunk sizes are then defined from it. Here kViewChunk becomes static_cast<int32_t>(kvza::kChunkMax), and this keeps n within the limit. In the view row I now gather the colour pixels and their keys into colour and key. One call fills work, and then I copy each colour[i].a into work[i].a. That copy matters because the helper leaves the fourth float as either the cached colour's or the input's, and a cached hit would otherwise carry a stale alpha. On the unwanted path, convert_n(out, in, n) converts all n straight from colour into work. Before, it converted the missed array in place, and the comment there said alpha stays. The explicit copy means I no longer rely on that. The decoder already overwrites alpha after the call, so it needs nothing extra.

A test should check that a row drawn with the cache warm, cold, and switched off gives the same bytes. It should include pixels that share RGB bits but differ in alpha, to pin down the alpha copy. It should also cover a row wider than one chunk and a chunk with no colour pixels (n = 0).